Saving can only produce single-picture files today. GIF and TIFF both hold several pictures, and the loader already reads individual frames back from them, but there is no way to write an animated GIF or a multi-page TIFF. Users who build frames in memory, each with its own delay, have to turn to another tool to assemble them.

I want to save an image together with further frames into one file in a format that supports it. GIF output should animate using each frame's delay and loop forever. Formats that hold one picture, and frames that hold no picture, must be refused with an error and must leave the target file untouched.

Today EncodeGif takes one CxImage and writes the whole file in one pass. It writes the GIF89a header with a logical screen the size of the image and a global colour table from the IndexSource. It adds a graphic control extension only when the palette has a transparent index. Then it writes an image descriptor with no local table, the LZW-coded pixels through CodeWriter, and the trailer byte 0x3B. Nothing in it can take more than one picture, and the codec interface only exposes Encode for a single image.

I'll split the function along the file's structure. The colour-table loop becomes a helper that pads to 1 << Bits() entries, because the header needs it and so does each later frame. A per-frame writer emits the optional control extension, the descriptor, a local table for every frame but the first, the min-code byte and the pixels. It finishes with w.Finish() and does not write the trailer. The top-level encoder then works on a vector of frames. Encode passes a one-element vector, so single-image output stays byte for byte what it is now: no animation block, and a control extension only when there is transparency.

I could merge all frames into one global palette, but a local table per frame is much simpler. Each IndexSource already builds its own palette, and GIF allows a local table on every frame. The first frame reuses the global table and marks its descriptor with 0, which saves bytes. The logical screen takes the maximum width and height over all frames, and the 0xFFFF limit is checked against those maxima.

When there is more than one frame, I write a NETSCAPE2.0 application extension with a loop count of 0 right after the global table, so the animation loops forever. Each frame of an animation always gets a control extension. Its delay is GetFrameDelay clamped to 0xFFFF, and its disposal is 2 (restore to background), so a frame never shows through the next. The transparent-flag bit is set only when the frame has a transparent index. The index byte is max(transparent, 0), so a missing one writes 0 instead of a negative value.

Errors must land somewhere the caller reads. SaveFrames is called on the first image, so when a later frame's IndexSource fails I copy that frame's last error onto the first frame. GifCodec then reports CanEncodeFrames as true and overrides EncodeFrames. The shared code provides the rest: a base EncodeFrames that refuses with "Encode: this format holds one picture", a SaveFrames that checks every frame is valid before encoding, and a file write that goes through a temporary file and a rename. That last part is what leaves the target untouched on failure. TIFF gets the same treatment alongside, with page tags.

The test should save three 3×2 frames with distinct marker pixels and delays, as GIF and as TIFF. Loading each frame index back should show three frames, the right width, and the right marker colour. It should also check that PNG is refused and that CanSaveFrames agrees with the format. A frame without a picture should fail with a non-empty error, and the pre-existing target contents must survive both failures.